On the campaign screen, the waypoint markers offered to a selected camp stay on the map while another screen is open over it, and they are gone or stale once the player comes back. The offer should be put away while the map is covered. It should come back afterwards if it still holds. Separately, a click on the lower half of the village banner lands on the figure standing over it instead of the banner.

Today Camp1Frm::Form_Activate only calls refreshStatus(), and the Form base class has no hook for being covered. FormStack::open pushes the new form and activates it, but says nothing to the form underneath. So the campaign screen cannot hide its offered markers when a siege or event screen opens, and it cannot restore them afterwards. I am adding a Form_Deactivate virtual that FormStack::open calls on the current top form before pushing a new one. Camp1Frm keeps two lists, coverers and uncoverers, which the subsystem binders fill. Form_Deactivate runs the coverers. Form_Activate runs the uncoverers after refreshStatus. This follows the existing refreshers pattern: the walk code owns the decision to re-offer markers (same camp, same waypoint, same turn), and the form stays ignorant of it.

Separately, the figure with Z 7 overlaps the banner's lower half. I am setting it Inert so that a click there reaches the banner's own handler. Form_Activate also runs when the form is first opened, so the uncoverers have to be harmless when nothing was put away. A test should open a screen over the map with markers shown, check that they are hidden, close it, and check that they come back. It should also check that they do not come back after the turn has ended or the camp has moved.